Two places read a descriptor with their own retry loops. One is the stream reader in this file, which reads from the current position. The other is MappedFile::CopyOut, which reads at an offset with pread. The loops differ in how they treat errors. Reading should go through one shared, exported helper that can read either from the current position or from a given offset, with the same EINTR handling in both cases.

Right now ReadInto sits in the anonymous namespace. It calls ::read in a loop, retries on EINTR, returns -1 on any other error, and stops at end of file. MappedFile::CopyOut repeats nearly the same loop with ::pread at from - data_ + done, except that it simply breaks on an error. I'll move ReadInto out of the anonymous namespace and give it an offset parameter. When the offset is negative it uses ::read. Otherwise it uses ::pread at offset + done, so the descriptor's position is left alone. I'll declare it in the header with offset defaulting to -1, so existing callers that read a stream keep their behaviour. CopyOut then calls it and treats -1 as zero bytes read, which keeps its memcpy fallback from the mapping. One difference remains: the old CopyOut loop kept any bytes already read before an error and copied only the rest from the mapping. Now -1 means the whole range comes from the mapping. That gives the same bytes, just copied a different way.

Tests should cover a read at a nonzero offset. They should check that the descriptor position does not move, that a short file returns the count actually read, and that CopyOut still fills a range that runs past the file's end by copying from the mapping.